When a shown folder is very large and a single file appears, disappears or changes in it, the file list reads the whole folder again and sorts every row again. In a folder with a huge number of entries, every small change costs a full reread and resort, and the view stalls. A few changed names should update only the rows they touch, in their sorted places. Selection, focus and scroll position should stay on the same rows. A full reread should remain the fallback whenever updating in place cannot be trusted.

Today the only answer to a watcher report is a full reread. Enumerate fills items_, reserving only exactly what the read needs, and then calls Sort. Nothing records what order the rows are currently in. So there is no safe way to put a single new row into its sorted place: I can't tell whether items_ is ordered by the current SortType and SortOrder, or whether a rename has scrambled it. I'll add sortedColumn_ and sortedOrder_, set through SetSorted. Clear and the start of Sort reset them, and a finished Sort or a presorted read sets them. RowRenamed drops sortedColumn_ to -1, because a row renamed in place loses its known position. I'll also add changesMissed_ for the case where a report was dropped, since applying the later names alone would then be wrong.

ApplyChangedNames takes the reported names, removes their rows and inserts whatever the folder now holds under those names. It returns false, meaning "read whole", if the order is unknown or stale, if a report was missed, if the burst is large, or if the folder isn't a plain file-system folder. For name-derived columns I can binary-search for the affected rows. For the other columns a linear pass is needed.

The owner needs RowInserted and RowRemoved so it can shift its selection, focus and scroll, rather than having them land on the wrong rows. RowsWithRoom reserves extra capacity so that one new file doesn't force a million-row reallocation. Tests should compare the result against a full read after real inotify-driven changes, including additions, deletions, renames and size changes.